In the print selection dialog there is no way to choose the paper size or orientation before printing. Each press of "Drucken..." builds a new printer with the default setup, so anything the user changed last time is lost. Users want a page setup step in this dialog, where they pick paper and orientation once. Those choices should then carry through to every print from the dialog for as long as it stays open. Printing should also show a busy cursor while pages are painted, so the user can tell the application has not hung.

Right now PrintSelectionDialog::print hands the sheets to printDocument(parent, document). That function makes a local QPrinter(QPrinter::HighResolution), calls setUpPrinter on it, opens a QPrintDialog, and then paints. The printer exists only inside that call. Whatever the user picks there is thrown away afterwards, and the dialog has no page setup entry at all. To keep the setup, something longer-lived has to own the printer.

My plan is for the dialog to own a QPrinter through std::unique_ptr, created HighResolution with its page size set to A4. An "&Einrichten..." button opens a QPageSetupDialog on that printer and sits before "Vorschau..." in the button row. I'm using unique_ptr so the header can forward-declare QPrinter. That means the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is a complete type. I could keep the printer as a static or a global, but then a setup would outlive the dialog and leak into other print paths.

printDocument gets an overload that takes a QPrinter&. The existing two-argument version stays for other callers: it still builds and sets up its own printer, then forwards to the overload. The overload must not call setUpPrinter, since that would overwrite the user's paper and orientation. It sets only what the document itself dictates, namely the doc name from document.Title and full-page mode. The empty-pages beep stays at the top of the overload, so both paths keep it. While here I'm wrapping paintDocument in setOverrideCursor and restoreOverrideCursor. I'm capturing the result first, so the cursor is restored before the warning box comes up. I still need to check whether setUpPrinter configures anything else that the new path now skips.

For tests, I want to confirm a "SetupButton" object exists in the dialog. I also want to confirm that printDocument with an empty document beeps and returns without opening any dialog. Ideally a test also shows that a page layout set on the dialog's printer is still there when print runs, meaning the overload leaves orientation and page size alone.